When a bulk delete, start or stop runs over selected monitors that the service no longer holds because they were removed elsewhere, nothing happens to their rows and the user gets no word why. The status bar should say that one, or how many, of the selected monitors no longer exist.

Today OnDeleteMonitor and startOrStopSelected walk the selection in batches and act only on rows whose BatchOutcome is Done. Delete skips every other outcome without a trace. Start and stop just leave those rows out of the changed list. So a monitor deleted elsewhere looks like a command that silently failed. The rows themselves should stay as they are until the list is refilled, so I do not want to touch them. A message box would interrupt a command that otherwise succeeded, and the status bar is quieter. I count missing rows across all batches and show one message at the end, with the singular form for exactly one. Delete counts every outcome that is not Done. Start and stop count only Missing. The message must come before the early return when nothing was removed, because that is exactly the all-missing case.

The test in DeleteCommand, CancelAndRefusalKeepRows should pin the exact status text "One of the selected monitors no longer exists." after a delete that removes nothing. It should also check that the rows are unchanged and that no message box appears beyond the question. That test file then needs the QStatusBar header.